Text typed into the description window's "Tekst" field, and into other window text fields, loses any character that has no Windows-1250 form: it is quietly saved to the project file as "?". Such text should instead be refused, with a message naming the field, so nothing gets corrupted without the user knowing.

Right now TEdycjaOpisy::B_WprowadzClick stores Tekst(E_txt) as it comes. Its own comment says that characters without a Windows-1250 form become "?" and that the text is cut to capacity. SprawdzOpis only checks that the field is not empty. SprawdzanieWartosci::Tekst takes a bare Windows-1250 string, so by the time it runs the conversion has already thrown away whether anything was lost, and it can only judge length. The fix is to carry a typed text together with a flag saying it converted faithfully (TekstZOkna, built by ZQStringZOkna), and to put the refusal in one shared helper. That helper reports a bad character before it reports length, and either message names the field. This is better than patching each window on its own.

SprawdzOpis gains the same check after the emptiness test. The stale comment goes away. Callers such as TNatezeniaRUPL switch to TekstZPola. My existing test typed "✓" and expected it to be stored, so it must now expect the refusal message for "Tekst" and then type a literal "?". A broader test should try Cyrillic and an emoji in every text field and check that the project lines are unchanged.